The pixel tests for textured quads sample single texels of tiny 2x2 images at the centres of their quadrants, but they render with the view's default smooth filtering. That blends the four texels, so the sampled colours show how the filter mixes neighbours, not where each texel lands. The tests should check texel placement and colour-keyed transparency independent of filtering, so they stay meaningful and stable.

Right now, TheFourTexelsFillTheFourQuadrants starts a Browser, writes a quadrant PNG and a world, and then reads pixels back. ColourKeyedTexelsShowTheClearColour does the same with a 2x2 keyed GIF. Neither test sets texture filtering, so the view's render state draws with whatever min and mag filter it defaults to. With a 2x2 image stretched over a quad, smooth filtering blends texels across the middle. Even at a quadrant centre, the colour then depends on the filter and the device rather than on placement. For the keyed GIF, blending can also smear key texels into red ones, and that muddies the alpha check.

I'll add a small helper in the anonymous namespace. It sets both the min and the mag filter to "Nearest" through SetMinFilterByName and SetMagFilterByName, then calls EmitTextureFilterStates so the states actually reach the device. I call it right after Start succeeds and before the world is read, so the textures are drawn with those states. I prefer this to loosening colour tolerances, because tolerances would hide real misplacement. The test's purpose is placement, not the filter. The assertions stay as they are: each quadrant centre must show its own texel exactly, and keyed texels must show the clear colour.